The media-operation try-lock functions succeed by leaving `flashMsuMu` locked and returning a bare status. Every caller must then adopt the mutex by hand and remember to unlock it, and tests unlock it manually. The lock's ownership should come back with the success result, so no caller can leak it or forget to adopt it.

Today `tryLockFlashOperation` and `tryLockMsuOperation` call `try_lock` on `app.flashMsuMu` and return `Ok()`. Ownership is only implied. In VerifyUSB, as in the flash and injection paths, the caller then builds a `std::unique_lock` with `adopt_lock` on a separate line. The tests and the run watcher call `app.flashMsuMu.unlock()` directly. Any early return between the check and the adoption, or any forgotten adopt, leaves the mutex held. I'll have both functions return the lock itself, a `unique_lock` over `DataRootMutex` taken with `try_to_lock`, wrapped in a Result. The error path keeps the same error choices as now.

In VerifyUSB the failure branch still goes through `Fail` with the returned error. Before `record.Finish` I still unlock explicitly, through the lock this time, because the early release before `Finish` has to stay. The flash and MSU callers, the guard tests and the run watcher probe all need the same change. InjectMsu previously returned the Status as is, so it now wraps the error in `Fail`. The tests should pin down that a successful lock frees the mutex once it goes out of scope. They should also check that the MSU try still sees the media free afterwards, with the error messages unchanged for each held or running case.